The spring reverb's Tone parameter does nothing audible today. Turning it from the centre should darken the sound through a low-pass sweep, and turning it the other way should thin it through a high-pass sweep. At the centre the sound should stay unfiltered. Pre-delay should also follow its parameter. Without this the tone control is useless.

The processor prepares, resets and updates echo, fold and flanger in prepareToPlay, reset and updateEngineParameters. The spring is never prepared there, its tone filters are never reset, and SpringTone and SpringPreDelay are probably never pushed to it, so the knob has no effect. I will prepare the spring with the sample rate and block size, clear its tone filters in reset(), and call setPreDelay and setTone from updateEngineParameters alongside the echo targets. The spring also needs its own tone mapping, driving a lowPassFilter and a highPassFilter with smoothed target cutoffs.

The test should pin the mapping through the bridge. At 0.5 both filters are open, with the low-pass at 20000 Hz and the high-pass at 20 Hz. Going toward 0 brings the low-pass down linearly to 1000 Hz at 0, so 0.25 gives 10500 Hz. Going toward 1 brings the high-pass up linearly to 1000 Hz at 1, so 0.75 gives 510 Hz. Each side must leave the other filter untouched. Running a block after each set checks that the values really travel from the parameter through updateEngineParameters.